There is no way today to see which SQL a connection actually sends to the ODBC driver, or how long the driver spends on it. The text given to Execute or a query is rewritten first, for example TOP into LIMIT, so the caller never sees the real statement. I want to register a callback with ObserveStatements on a connection. It should receive each statement exactly as the driver got it, together with the time spent. Queries should be reported only once their rows have been read, so the timing covers the fetching. Passing an empty callback should stop the reporting.

Right now OdbcProvider::Execute and Query both go through Run, which translates the caller's SQL and executes it with no hook in between, so neither the translated text nor any timing leaves the provider. I'll give the provider an ObserveStatements override that stores observer_ and returns true. While an observer is set, Execute and Query call Translate themselves, so they hold the exact text. They then go through RunAsIs, which measures execution with a steady clock into lastRunNs_. Execute can report straight away, and its row-count logic moves into ChangedRows so both paths share it. A query's cost also includes fetching, which on PostgreSQL happens in batches of kRowsPerFetch. So Describe returns the concrete OdbcCursor, which carries observedSql and observedNs, and the report is made from the cursor's new destructor, probably after adding the fetch time. Observe checks observer_ again, so a cursor that outlives a cleared observer reports nothing.

The test should pin down several things: the reported text is the translated one ("LIMIT 2" instead of "TOP 2"), the time is positive, and an open query has not been reported yet. Both statements should arrive, in order, once the recordset is closed. After an empty observer is set, a further Execute should add nothing. When no observer is set, the code path stays the plain Run as before.